The launcher tests, the Messages tests and the app-server helper for tests find the programs and libraries they need through build-time names: the Tallowin program, the Mirabo library, the restart probe, the post helper and the app server. These name the files by where the build put them, so the tests only work in the build tree at the place it was built. Relocating the build tree, or running the tests from another place, should still work. Each test should find those files next to its own test program, whatever the working directory.

Today the launcher tests hand KLD_TALLOWIN, KLD_MIRABO and KLD_RESTART_PROBE straight to CopyFile, ovnQueryModule, LibrarySearchPath and the LD_PRELOAD entry of the child's environment. The Messages tests pass KLD_POST_HELPER to QProcess::start, and the app-server wrapper puts KLD_APPSERVER first in its argument list. Every one of these is a path fixed when tests/CMakeLists.txt configures the target. Nothing at run time looks at where the test program actually is, so the paths are only right while the build tree stays where it was configured.

I want the build to name these files relative to the test program and to resolve them when the test runs. The resolving belongs in one small support header that every test includes, and each KLD_* use goes through it. I could prepend a directory at each call site, but each site would then work out the location in its own way. I could also use the relative name as it stands, but that resolves against the working directory, and the app-server and Messages tests start child processes, so it would depend on where the test runner is started. Basing it on the test program's own location probably means reading the running executable's path once and joining the relative name to its folder.

The result should be an absolute path, because LD_PRELOAD keeps it in the child's environment, and a relative entry there would probably be resolved against the child's working directory and miss. LibrarySearchPath reads the program's own search path and must still report "$ORIGIN", so it needs the real built file. ovnQueryModule must read the signed trailer of the built files, not of copies, so the path has to reach the built file itself. The zlib path in ModuleCheck is a system library, not something the build produces, so it keeps its fixed path. BuiltFile returns a std::string, so the Messages tests have to wrap it with QString::fromStdString before QProcess::start.

Besides these three test files, tests/CMakeLists.txt has to define the KLD_* names as paths relative to each test binary's output folder, kld_use_appserver() included. The app-server header's comment should say the name is relative and point to the new header. While adding the include in the launcher test, I also put its support/ and platform/ includes into alphabetical order. Any other test that uses one of these macros needs a look so that none still treats it as an absolute path.

To pin this down, the existing tests should pass unchanged in the usual layout. They should also still pass when the test binary is started from a different working directory, so that nothing quietly falls back to the working directory. A direct check that the resolved path is absolute and names an existing file for each KLD_* name would show a layout mismatch early, before it turns into an unclear CopyFile failure.